The command state that switches the Delete item, the Run and View menus and the stage buttons on and off is keyed by the controls' object names. Every stage-specific name is written out by hand in more than one place, and a mistyped name only shows up at run time, as an assertion or a silently stale control. The command state should instead know each command by what it does and which stage it belongs to. The window should map that back to its controls, so a stage's commands follow from the stage table alone. The enable and disable behaviour must not change.

Right now the command state is a string-keyed map. Delete and the two menu titles use fixed names such as mnuDelete, mnuRun and mnuView. Each stage contributes its menuItemName and buttonName, and each output that is not the data file contributes a viewItemName. The code also infers meaning from which strings happen to be empty. A stage reads the data file if its reportPath is non-empty. An output is the data file if its viewItemName is empty. isEnabled asserts that the name is in the map. A separate viewItems() list gives the View items in menu order with their paths.

The real problem is that the controls' object names serve as the identity of the commands. Code that asks about a stage's button or report item has to know that stage's literal control name. The "reads data" and "is the data file" tests piggyback on unrelated fields being blank. I want a small enum of command kinds: Delete, RunMenu, ViewMenu, RunStage, StageButton, ViewReport and ViewLog. Paired with a stage letter, which is a blank space for the non-stage commands, this becomes the map key. It needs equality and a tuple-based operator< for QMap. A free controlName function turns an id back into the object name. It uses fixed names for the three global commands and the stage's controls entry for the rest, and returns an empty string when the letter matches no stage.

I could keep strings and just hoist more named constants. That would still leave the stage names scattered across the menu specs, the window and this file, and it would still give no compile-time check. Keying by kind and letter lets the menu builder and the window probably generate the Run and View items, buttons and labels from the stage table. The logic here can also be expressed per kind. setEveryStage, setDataReaders and disableViewItems replace the hand-written loops. readsDataFile becomes an explicit role check. Whether an output gets a View item becomes "does it have a viewedAs stage". Its command is ViewReport or ViewLog depending on its report flag.

Behaviour has to stay identical. The constructor enables Delete false, the menus true, and Run item and button only for stages that don't read the data file, then disables all View items. RefreshStageCommands, for each output present on disk, enables Delete. If the output has a View item, it enables that item. Otherwise it enables every stage's Run item and the data readers' buttons. PurgeStageData keeps its order: Delete off, the readers' Run items off, the View items off, then the readers' buttons off. Lock and Unlock touch the menus, Delete and every button. One difference is that isEnabled on an unknown id now returns false instead of asserting. Because the ids are built from the stage table, that case should not arise, but I should keep it in mind.

Other pieces need to follow. The header gets the enum, the id struct, controlName and a commands() accessor replacing names(). The ViewItem struct and viewItems() go away. The stage table probably needs a role, a controls record with runItem, button, reportItem and logItem, and a report flag plus viewedAs on outputs. The menu code drops the literal Run and View specs. The window replaces its fixed label and button tables with rows laid out from the stage table. Any caller of viewItems() or names() still needs a look.

A test should map every id from commands() through controlName and check that the result equals the old set of object names, with none empty. It should also check the initial state, a refresh with only the data file present, a refresh with only logs present, purge, and lock then unlock. Finally it should check that operator< keeps ids that differ only by stage letter distinct.